Removing a copy of the running program has no point where a test can pause or step in. The window is after the copy's folder is held and before the copy is opened for deletion. Tests need to drive that window, such as a race with another process, the same way they already can when a copy is written.

RemoveCopy holds the copy's folder with HoldFolder. If the folder cannot be held it returns Gone when the error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and Left otherwise. After that it opens the copy with CreateFileW, asking for DELETE, FILE_READ_ATTRIBUTES and SYNCHRONIZE, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. Nothing runs between the hold and the open, so a test cannot act inside that gap.

The code already has a TransactionProbe hook with numbered stages, and kProbeCopyOpening (22) marks the copy's thread before it opens the running program. I'll reuse that mechanism rather than add a new one. I'll declare kProbeCopyRemoving as 23 next to it, and call TransactionProbe(kProbeCopyRemoving, 0) only when the probe is non-null, placed after a successful hold and before CreateFileW. Production behaviour doesn't change when no probe is set. A test should install a probe, confirm stage 23 fires exactly once per removal that reaches the open, and check it never fires when HoldFolder fails.